The import/export code and its neighbours (the database error class and the test-preview dialog) are not formatted consistently. Many declarations, constructor initializer lists and string-building expressions run well past the width the rest of the project keeps to, and trailing member comments sit only one space after the code. I want these files brought to one consistent layout with no change in behaviour, so they read cleanly in a normal-width editor and later reviews show only real changes.

In the import header, the `Importar_Arquivo` declaration puts three parameters on its first line and runs long. `Erro_Importacao` packs most of its member initializers onto one line after the base-class call. The first three trailing comments on `Opcoes_Importacao` have a single space before `//`. The same problems show up in `Coluna_Marcada`, `Escolhe_Grupo`, `Data_Gravada`'s chained appends, `Erro_Importacao::Mensagem`, `ErroBanco`'s constructor, `Exportar_Arquivo` and the `frmTestar` constructor and its labels. No single rule drives these layouts. They are probably just older hand layout that predates a narrower limit. I will apply one formatter style across these files rather than fixing them by hand, so the result can be reproduced. Under that style, parameter lists wrap and align under the opening parenthesis, initializer lists that do not fit go one per line, and trailing comments get two spaces.

The main risk is in the string literals. `Mensagem`, the photo-copy error and the `frmTestar` captions must keep exactly the same text. So a long `QStringLiteral` is moved whole onto its own line, or split only where it is already made of adjacent literals, and its content is never rewrapped. The declarations and definitions of `Importar_Arquivo` must still match. Nothing about signatures, defaults or logic changes. A check should confirm the code builds and the existing tests pass unchanged. Running the formatter a second time over these files should leave them untouched.